Publishing today only writes a fresh API tree into a new folder. Nothing points a stable location at the newest tree, so whoever serves it must repoint the server by hand after every publish. I want publishing to optionally take a live link path and switch it to the new tree once the tree is in place. Files that are unchanged from the tree the link pointed to before should be kept rather than duplicated. The caller should get back what was published: the catalogue, the archives, the previous tree and the kept files. A publish that fails at any point must leave nothing behind.

Right now publishApiTree refuses an output path that already exists, builds everything in a hidden QTemporaryDir next to the output, writes the compressed documents, makes the tree world-readable, and renames the temporary folder into place. It returns nothing, and it knows nothing about the tree being served. So the caller cannot learn what went out, and pointing clients at the new tree is left to someone else. That is why I add an optional liveLink parameter and return a PublishedTree.

I construct the LiveLink right after the output checks and before any building starts. If the link path is invalid, the publish then fails early with a PublishError and nothing gets written. It also lets me ask the link for its previousTree while the new tree is still in the temporary folder. I compare the build against that previous tree there with keepUnchangedFiles. It is better to reuse unchanged files before the rename than to patch the tree after it is already in place and visible. The archive list comes from the built tree's mods folder, read with QDir::Hidden because ids can begin with a dot, and each name is prefixed with "mods/". That list goes into the result together with the catalogue.

The ordering matters for the failure case. I rename the tree into place first and only then call switchToTree. The link never points at a path that doesn't exist yet. If switching fails, I rename the output back to the building path. The QTemporaryDir then removes it when it goes out of scope, because setAutoRemove(false) is only reached on success. The rename back is best effort. If it also fails, a stray tree stays behind, and I accept that rather than masking the original error. A first publish with no link, or one with no previous tree, leaves previousTree empty and keptFiles empty.

Callers of publishApiTree need updating for the new signature and return value, probably the command-line entry point. Tests should cover several things. Without a link, the behaviour is unchanged. With a new link, it ends up pointing at the output. With an existing link, previousTree is reported and identical files are listed as kept. A dotted archive name shows up in the archive list. A failing switchToTree leaves neither the output nor the partial folder behind.